While the home page sits on a still transport display, the frame ticker keeps waking the app every 60 Hz frame even though nothing on screen changes until the next beat. That wastes CPU and power. The ticker should rest through such stretches and resume per-frame callbacks in time for the next visible change.

Today WindowFrameTicker arms a timerfd with a fixed framePeriodNs interval while active, and tick() runs the frame callback on every beat. The home page's onTick repaints through transport_ and trainer_ each time, even when the transport knows nothing will change for a while. I want a way for a client to say "the next N microseconds look identical" without toggling setActive, because deactivating loses the frame cadence and the page would need its own timer to wake back up. So I give the ticker interface a default no-op skip, meaning tickers that can't wait just keep calling back. The timerfd ticker overrides it by re-arming the timer with the wait as the first expiry and the usual period as the interval afterwards.

Edge cases: skipping does nothing when the ticker is inactive, has no beat_, or the wait is not positive. The frame log uses lastTickNs_ to spot stalls. So I move it so the beat after the wait is measured against where the previous beat would have been, and a long rest doesn't read as a stall while a real stall after it still shows. A test should pin down that the timer fires once after the wait and then once per frame.